When a timeline is exported, the clip chosen for each output frame depends on a tolerance of 1.1 frame durations. If clips start or end between frame boundaries, a clip can leak onto a frame next to its span, and a gap between clips is not black right to its edges. Each frame should show exactly one clip, or none, chosen by clean per-frame rules. Abutting clips should never share a frame or leave one empty, and gaps should stay black.

Today activeVisualClip first prefers clips that cover t, with a tiny epsilon. It then falls back to clips present within `tolerance` of t, meaning the span widened by 1.1 frames on both sides, and the exporter sets that value as 1.1 × frameDuration. That fallback bridges rounding gaps, but it also fills real gaps near their edges and makes the result at odd boundaries hard to predict. A cleaner rule is to sample the frame's centre: a clip holds the frame at t when start ≤ t + frameDuration/2 < start + duration. Every clip boundary then snaps to the nearest frame boundary. Abutting clips split the frames with no overlap and no hole, and a gap stays empty with no widening.

So I replace the tolerance parameter with frameDuration and drop both the two-pass choice and `tolerance` from TimelineRenderSetup and its setup code. The lane and start-time tie-breaks stay as they are. The tests should pin down a plain cut at 1 s with 1/25 s frames, clips whose edges sit between frames (0.01 to 0.39 and from 0.41), a gap that is empty at 0.40 and 0.76, and "none" after the last clip.